Today the only way to load workspace data is to hand it a path to a file on disk. Callers that already hold the file's contents in memory, such as tests or tools reading from other sources, cannot parse them directly. They want to build workspace data from bytes, with the same parsing and errors as the path form.

At present the path constructor of XCWorkspaceData does everything itself. It checks that the path exists and throws XCWorkspaceDataError::notFound if it does not. Then it reads the file, parses it with xml::Document::parse, and pushes one XCWorkspaceDataElement per root child into children. Parsing is tied to the file, so there is no way to feed in bytes that already sit in memory. I'll pull the parse-and-collect step out into a static factory that takes a std::string_view. It gathers the members into a local vector and returns a value through the existing vector constructor. The path constructor keeps its existence check and then assigns the factory's result to *this. I chose a static factory rather than a second constructor because a std::string_view constructor would sit too close to the Path one and invite ambiguous conversions.

The path constructor now value-initializes children before the assignment. The header needs the declaration, with a note that errors match the path form once the file is read. Tests should check three things. Bytes with several members give the same children as the file form. Malformed bytes throw xml::ParseError. A missing path still throws notFound.